When a new script choice window is placed over one an earlier answer left on screen, the old window stays whenever less than half of it is covered. Part of a word can then show beside or under the new window. In the tavern, "なかまを　くわえる" reads as "わえる" next to the yes/no window, and "ポロン" reads as "ホロン" under its edge. The older choice window should also close whenever the new one would cut one of its words in two. A window whose words all stay whole in sight should stay.

Today a free function in an anonymous namespace, closeOverlappedChoices, compares the current choice window's single rectangle, built from its position and 16 times its width and height, against each other visible script choice. It closes that choice if the overlap is half or more of its area. It runs from setActCmd and again at the start of runActCmd, because a script places the window only after opening it. The half-area test misses the case where the new window covers only a little of an older choice but slices through its text. I want the front window's real cover areas from addCoverAreas, summing the overlap over each of them. I also want to close a window if wouldCutWord is true for any of those areas. A word hidden whole does not count as cut.

To make the check see where the script finally put the window, I move it into a Draw override that checks and then calls AggregateCommand::Draw. That means it becomes a member, and the area vector goes into a frontAreas_ member, because the check now runs every frame. A test should keep the shop's goods open beside the member window, close the tavern menu next to yes/no, and still close two windows stacked at 320, 96.